Thumbnails are named after the file's stem alone. Dashcams and cameras name files alike on every card, so "0001.MP4" on card A and "0001.MP4" on card B end up with one picture. The second import then reuses the first card's image and shows the wrong recording. The same happens to "x.MP4" and "x.TS" in one folder. Each distinct file should get a thumbnail of its own. The same file reached by a differently spelled path should still map to the same thumbnail, so existing pictures are reused and not remade.

Today `FileOper::thumbnailFileFor` takes a folder and a file name. It keeps everything before the first dot and appends ".jpg", and `run()` feeds it `bean.fileName`. So the picture's identity is only the stem. Two recordings whose names start with the same text before the first dot collide, whatever folder they live in. The existing test even encodes this as intended: x.MP4 and x.TS "share one thumbnail". Because an existing picture is never remade, whichever file comes first decides the picture for all of them.

The fix is to make the name depend on the whole path while keeping it readable. I'll pass the full path into `thumbnailFileFor` and keep the stem as a prefix, so the folder stays browsable. The stem is followed by an underscore and a short hash of the normalized absolute path. I'm choosing SHA-1 via `QCryptographicHash`, hex, first 10 characters. That is short enough for a file name, and collisions among one user's files are very unlikely. I considered mirroring the source folder structure under the thumbnail folder, but that leaks long paths and needs directory creation. A counter-based scheme is also out, because it needs stored state to be stable across runs. A hash of the path is deterministic with no bookkeeping.

Normalization matters for reuse. I'll take `QFileInfo::absoluteFilePath()` and then `QDir::cleanPath`, so "/cards/b/../a/./0001.MP4" hashes the same as "/cards/a/0001.MP4". I won't resolve symlinks. The picture then follows the path the user gave, and the function doesn't touch the disk beyond what `QFileInfo` does. Relative paths depend on the working directory, which is probably fine because imports use absolute paths. The stem should now come from `QFileInfo(filePath).fileName()` before splitting on the dot. Otherwise a dot in a folder name would cut the stem wrongly. Leading-dot names still give an empty stem, which is acceptable since the hash keeps the result unique.

In `run()` the thumbnail name now needs only the path, so I compute it before building the bean. That also lets a thumbnails-only pass, which regenerates pictures missing at start, skip `makeFileBean` and the row emission entirely. It makes a thumbnail only when none exists and the path is a regular file. Other callers need a look. Anything in the library or widgets that locates a row's picture by file name must pass the full path too, or rows will show the default picture. Thumbnails made under the old scheme become orphans and are simply regenerated.

The tests need to pin the exact output. I'll use `thumbnailName` data rows with hashes computed independently (Python hashlib, sha1 of the path, first 10 hex characters). The rows cover the same name on two cards giving different files, a path with ".." and "." mapping to the clean one, and "a.b.mp4" keeping only "a" as stem. A `thumbOf` helper in the test class replaces the hard-coded "name.jpg" checks throughout the import and argument tests, including the ffmpeg argument list.

`existingThumbnailIsReused` has to change meaning. It will import x.MP4, x.TS, x.MP4 from another folder, then x.MP4 again. The expected result is three ffmpeg runs and three distinct thumbnail files, each a valid image, and four rows. The second import over a marker file must still leave it untouched and add no ffmpeg run. The end-to-end test should look for exactly one "card_clip_*.jpg" rather than a fixed name.